Nothing checks what Enter does in the search window's two lists, the component list on the first tab and the bookmark list on the third. Only the filter boxes there should act on Enter. Pressing Enter in either list must run no button, leave the list's rows as they were and raise no dialog. Without a test, a stray default button could slip in unnoticed.

The search window's test fixture already checks the component filter through the case-blind helper, typing into Text1 and reading List1's rows. Enter is meant to act only in the two filter boxes. The lists are not pinned down anywhere, so a default or auto-default button could start answering Enter there. That would probably go unnoticed until it reloaded or changed a list.

I want the same shared check that the data items, picker, reference editor and editor windows use: expect_enter_does_nothing, with its declaration pulled in. I'll add one test to the case-blind fixture. It first records List1's rows and runs the check on List1, then confirms the rows are unchanged. It then switches to the bookmarks tab with select_tab(2) and does the same for List3, because List3 lives on that tab. The last check is that core.dialogs.asked() is empty, so Enter raised no message box either. The filter boxes keep their own tests above and stay out of this one.